The code base mixes two member-naming styles. Some classes use an `m_` prefix, while others use a trailing underscore, and one report-composer class even keeps a public `blocks` field. The members of TLinkLog, and the other classes affected, should all follow the trailing-underscore convention so the code reads uniformly. Behaviour must not change.

TLinkLog stores its entries in a QContiguousCache named `m_entries`, constructed with `Capacity`. It also keeps a running `m_total` and a per-kind `m_totals` array indexed by `std::size_t(kind)`. Add, Clear and At touch these members, and so do the inline Count and Total accessors in the header. Other classes such as TLinkMonitor and PseudoTerminal use the same `m_` style. The document composer already uses `cursor_` and `width_`, but exposes `blocks` publicly, which mixes both conventions in one class.

This is a pure rename, so I rename the members rather than wrapping them in accessors or adding a style-check tool. Every use has to move together: the declarations in the header, the inline accessors, the constructor's initializer list and each method body. For the composer, I move `blocks` into the private section as `blocks_` next to the other members. `finish()` already hands it out, but any outside code that reads the field directly still needs a look. Nothing in the logic should change. For example, At still offsets by `firstIndex()`, and Clear still leaves the totals alone. So the existing tests should pass unchanged, and a clean build confirms that no reference was missed.